The CLI `write` command checks a value only against the parameter's min/max. Some values inside those limits are ones the drive refuses, and the GUI value editor already rejects them. The CLI still lets them through. It should reject the same values the editor does, so the two front ends agree. The error message should match the editor's range wording.

At present `runWrite` looks up `parameterLimits` for the code and refuses only when the value falls below min or above max. The message it builds is hand-made: "out of range (min to max)". The value editor has its own rules. Its verdict covers both the limits and the values the drive rejects within them, and those rules can depend on the drive type. So the CLI and the editor can disagree about the same number. I'd rather not copy those rules into the CLI, because a second copy would drift. Instead I'll call the editor's `judgeNumber` with the code, the limits and `o->driveType`, and treat anything other than `ValueVerdict::Accepted` as a refusal.

For the message I'll use the editor's `rangeLabel` and `settext::outOfRange()`, so the CLI wording follows the GUI. That needs the two editor headers. The later `writerules` refusal checks stay in place after this one. Parameters with no limits skip the check as before. Tests should cover three cases. First, a value inside min/max that the editor refuses now fails with the new message. Second, a plain in-range value still writes. Third, a verdict that differs by drive type probably comes out differently under different `driveType` settings.